When groundwater is switched on and the groundwater timestep is not given, a run currently goes ahead with a silent default of one second. It should refuse such a set-up instead. The input tests that turn groundwater on must still reach the checks they are really about.

Right now the project defaults set gw_timestep to 1.0. A groundwater run that never states its step therefore runs with one-second steps and gives no warning. I am changing the default to 0.0 so that a missing value is refused when groundwater is on, and I am giving gw_relax_coeff a default of 1.0. The new implicit solver probably validates these cards when set-up starts, ahead of anything else. That means every existing test that sets gw_simulation and then checks something later, such as flux units, well counts or the aquifer layer, would now stop early on the unset groundwater cards.

In this test I set the cards the run checks first: timestep 10, gw_timestep 60, gw_relax_coeff 1 and gw_lsor_con 1e-5. The same values go into the location-list tests so they keep testing what they were written for. I could have loosened the validation, but that would bring back the silent default. The refusals themselves belong in the new groundwater tests.